Counting the colour histogram of 24-bit and 32-bit DIB pictures is slow. Each pixel's bin comes from reading blue, green and red as separate bytes, and this counting runs over every pixel of the picture area. The histogram should be built faster for 3- and 4-byte pixels and give exactly the same counts as now. It must also never read past the end of the pixel buffer, including on the last row of a tightly sized 24-bit picture. Endianness must not change the result, and 16-bit pictures should behave as they do today.

Today `countBins` walks each row in chunks of four pixels and calls `binAt<BytesPerPixel>` for each one, spreading the increments over four `partial` tables. A short tail loop handles the rest of the row. The bin is the top two bits of each of blue, green and red, so 64 bins. For 3- and 4-byte pixels that means three separate byte reads and shifts per pixel, which is where the time goes.

I'll fetch blue, green, red and one further byte with a single 32-bit `memcpy` load. The bin is then three masks and shifts: bits 6–7 go to 0–1, 14–15 to 2–3, and 22–23 to 4–5. On big-endian hosts I swap the word first so byte 0 is always the low byte. I still need to confirm that this blue-low, red-high layout matches what `binAt` produces for 3- and 4-byte pixels, because the counts must stay identical. A small `fastBinAt` template keeps the unrolled loop uniform: the 2-byte case just forwards to `binAt<2>`, since a 16-bit pixel has a different layout.

For 3-byte pixels the fourth byte belongs to the next pixel. At the very end of the buffer it may not exist. I won't rely on row padding, because the last row's padding may not be in the buffer. So the unrolled loop stops one pixel short: it runs while `x + 4 <= area.width - 1`, and every word load then has at least one more pixel after it in the same row. The existing byte-wise tail loop picks up what is left, always including the last pixel. For 4-byte pixels this is stricter than needed, but one bound is simpler. With width 0 the bound is -1 and neither loop runs.

A test should compare the new histogram against a plain per-pixel reference for 3- and 4-byte pixels. It should use widths 0 to 6 or so, to hit every tail length, and random byte values, so every channel's top bits vary independently. It should include a 24-bit image whose buffer ends exactly at the last pixel's red byte, so an overread shows up under a sanitizer. A 16-bit case should confirm nothing changed there.